The panel's drip and cloud animations step up to 60 times a second, and every step rebuilds the same indexed control names ("Shape7" drops and "risingln2" clouds) as fresh strings. That is wasted work on a hot path, alongside other per-frame costs in the panel. The animations should look and behave exactly as they do now, but without remaking these fixed names on every step.

Right now `drop(i)` calls `indexed("Shape7", i)` on every call. `animatedrips` builds `indexed("risingln2", 0)` on each step, and `animaterisingln2` builds clouds 2, 3 and 4 the same way, even though the names never change. My plan is to build each set of names once, in a function-local static array filled by a small template, `indexednames<N>`. That array is initialised once and safely on first use. The other way would be to hand the names over through the model or precompute them at file scope. A local static keeps the change inside this file and leaves the helpers' callers alone. `risingln2` can return a const reference into its array, so the callers bind `const QString &` and nothing is copied. `drop` still returns a QString by value, but copying one from the array only shares its data.

Edge cases: I size the drop table at 19, probably to cover the drops the panel designs. Any index outside 0..18 still falls back to `indexed`, so names outside the table come out as before. `risingln2` has no such guard. Its callers here only use 0, 2, 3 and 4, which fits its 5 slots, but that limit has to hold. A test should check that `drop(i)` matches `indexed("Shape7", i)` both inside and outside the table. It should also check that each `risingln2` index gives the same name the old calls built.